Exporting or playing a song at a gain above unity, or with a fade, currently works on samples that were already saturated to 16 bits. Peaks that clipped in the mix are lost before scaling, and clipping goes uncounted. The song renderer should expose the mix before saturation, and should be able to report how much saturation took.

SongRenderer only offers Render and RenderUntilSilent on int16 frames. Each one forwards to the PlayerEngine and advances done_ by the frames written. The exporter applies gain and fade afterwards, so anything the bank's Mix saturated to 16 bits is already gone. That is also why it cannot tell a float WAV, which keeps every value, apart from a 16-bit file that clips. The engine now has a templated Render that mixes into int32 without saturating, plus an int16 overload that adds clipping to a ClipMeter. The renderer just needs matching entry points that keep the same done_ accounting.

I'm adding three. The first is Render on int16 with a ClipMeter. The second is Render on int32. The third is RenderUntilSilent on int32, which adds only the n it returns, so the tail still ends correctly. I'm using overloads rather than a flag so existing callers stay untouched. Tests should check that int32 output, saturated to 16 bits, matches the int16 output. They should also check that done_ advances the same way on every path, and that the meter counts clipped samples.